The radiator list window, which shows radiators taken over from a heat-loss file into the section page, still goes by the unclear name TForm3. That says nothing about what it is. It should carry a descriptive name everywhere it is declared, included and constructed, with no change in how it behaves.

Right now MainWindow includes "ui/side/TForm3.h" and constructs `Form3 = new TForm3(services_, this)`. The header declares the member as `TForm3*`, and several other translation units include the same header. The class itself is documented as the radiator list window, so the cryptic name is the only thing wrong. I'll rename the class, its header and its source to RadiatorListWindow. Every qualified member definition and every pointer-to-member in the `click` lambda has to follow. The include moves up so the block stays alphabetical.

I'm deliberately keeping the member name `Form3` and the `setObjectName("Form3")` string. Other code may look the window up by object name, or touch the `Form3` member, and renaming those is a wider change I'd rather keep separate.

The build system probably lists the source files, so that still needs a look. There is no behaviour to test beyond the project building and the window opening as before.